The menu bar's daemon controls only understand macOS launch agents. On Linux the daemon runs as a systemd unit, so the menu cannot tell whether it is installed, and "Restart daemon" may do nothing. The menu should drive whichever service manager the system uses. Restarting a stale daemon, or one that needs a restart to pick up settings, should then actually restart it.

Today the daemon section of the menu is gated on `facts.launchAgentInstalled`. In the stale and restart-needed cases it emits `MenuAction::startDaemon`, because under launchd "start" (kickstart) also restarts a running agent. Under systemd a plain start leaves a running unit alone, so reusing the start action would silently do nothing. I'll replace the launch-agent boolean in `MenuFacts` with a service-controls value that says whether the service is installed and which manager drives it. That value can answer whether start already restarts. The menu then picks `startDaemon` or a new `restartDaemon` action for the two restart entries. The stopped and unreadable cases keep plain start.

The new action has to be handled everywhere `MenuAction` is switched over: the controller, the action-name and status tables, and the swiftbar face. The controller should call a service object's start, restart and stop instead of the `LaunchAgent` lambdas. Tests should pin two things. Under systemd, "Restart daemon to apply settings" maps to `restartDaemon`. A uninstalled systemd unit shows the "not installed" line. The launchd cases should keep mapping to `startDaemon`.